Printing a large list of findings to the console is slower than it should be. Each finding line builds several short-lived strings before they reach the output: the location, the name label, the confidence text and the reasons. Listings can run to hundreds of thousands of lines, so this per-line allocation adds up. The lines should be written straight into the output buffer. The printed text, with colors on or off, must stay byte-for-byte the same, including how unprintable characters in paths and names are shown.

Today `console_finding_line` assembles each part of the line as its own `std::string` and then hands it to `paint`. For a symbol that means `location_text(finding)` passed through `visible`, a `label` built from parent, name or "exported as", again through `visible`, a confidence string made by concatenating `confidence_level`, the number and "%", a "N lines" string, and `reasons_text(finding)` with a "\u21b3 " prefix. That is several allocations and copies per finding. The formatter runs across many threads over very long listings, so the cost is in the allocator and the copying, not in the text itself.

I want every piece to be appended directly to `out`, inside its color sequences. `paint` only takes a finished `string_view`, so I need a form that takes a callback writing into the buffer between the start and end sequences. `paint` then becomes a thin wrapper over that form, which keeps a single place that decides how colors are added or skipped. For the unprintable-character handling I need an appending counterpart of `visible`, called on each user-supplied piece. One alternative is to keep one reusable scratch string per thread. That still copies every piece twice and does not fit the free function as it stands, so appending in place is simpler.

The subtle point is that `visible` used to see the joined text, such as "path:line:col" or "parent.name", and now sees each piece on its own. That is equivalent only if the separators are plain ASCII that `visible` leaves alone, and if its handling is per character, or at least never spans a join. This is probably true, but I should check `visible` before relying on it, and I'll note the assumption in a comment. I also have to reproduce `location_text` exactly: path, colon, line, colon, and the column plus one. I widen the column to `uint64_t` before adding one so the addition cannot wrap. The reasons must still be joined with "; ". The emptiness test moves from the joined reasons text to `finding.reasons` itself. That matches only if no reason has empty text, which I believe holds but should confirm in `reason_text`.

Elsewhere, the styling header has to expose the callback form, probably as a template beside `paint`, along with the start and end sequence accessors it uses. `location_text`, `reasons_text` and `visible` may still have other callers, so I'll leave them in place.

A test should compare full output lines, with colors on and off, for every shape of finding: a file finding with no name, a plain symbol, one with a parent, and one with an exported name. It should cover paths and names containing control or unprintable characters, zero reasons against several reasons, and the confidence boundaries at 75 and 50. It should also check the column shown at the largest column value. Ideally these lines are matched against the output of the current code, so the result is pinned as unchanged.